The score windows in the Qt program cannot play, record or sound notes today. The window host says that nothing is playing and that no devices exist. Compiling and starting play always fail. Importing a recording always yields nothing. Notes entered from the MIDI keyboard are silent.

Score windows should use the application's real playback. That covers playing a score or a single staff, recording, following the play position, sounding entered notes and importing the last recording into a staff. Only the options dialog stays unavailable.

Without this, the Play menu and the record commands are dead ends for users.

Right now the window host's playback overrides are hard-coded stubs. PlayingDocument returns nullptr and StopPlay does nothing. HasRecordSource and HasPlayDevices return false. OpenPlayDevices returns {true, true}. CompilePlay and StartPlay return false. ConvertRecordedTake returns an empty pointer. Play commands therefore always end in their "no device" path. The edit host answers entered notes with a silent output. The MIDI input device builds its own access from the settings and error log.

The application object now owns a single TShellPlayback, reached through Playback(). I want the host to keep a reference to it and forward each override to it: PlayingDocument, HaltPlay, HasRecordSource, HasPlayDevices, CompilePlay and StartPlay. Holding a reference makes sense because the app creates the playback on first use and keeps it until after the frame is gone. That means it outlives every window host. I considered giving each window its own player, but one MIDI manager has to be shared, so I ruled that out.

OpenPlayDevices cannot be a one-line forward. The playback reports output success as its return value and input failure through an out parameter. I will build a TPlayDevicesOpen from those: outputFailed is the negated return value and inputFailed comes from the out parameter. The edit host takes the playback in its constructor, so the host's member must be initialised before editHost. I will declare playback right after frame and above editHost, since members are initialised in declaration order. The MIDI input device should use playback.Manager() so that only one sequencer client exists. InstallPlaybackService has to come last in the constructor, because the player keeps a copy of the services and they need to be complete by then. ConvertRecordedTake will run the MIDI import shell over the playback's recording data. The header comments need updating, and the ShowOptions stub stays, with a note that the options dialog does not exist yet.

For tests, I want to pin down four things. OpenPlayDevices must map the output and input failures correctly, with no inverted flag. PlayingDocument must report the document that StartPlay was given. StopPlay must clear that document. With an empty recording buffer, ConvertRecordedTake should probably return null. The input device should also be exercised when the ALSA sequencer is absent.